The application object keeps the privilege server and the file objects server as two raw interface pointers. Every place that creates, hands over or drops them has to remember by hand who owns the reference. Shutdown, for example, wraps them in temporary smart pointers so they are released once and in order. The two servers should be held with clear ownership so their references cannot leak or be released twice. Behaviour must not change: Shutdown releases them with the privilege server first, and a test host that hands servers in through UseServers keeps owning them unless Shutdown runs.

Today the header declares m_pPrivilege and m_pFileObjects as bare IPrivilegeObject* and IFileObjects* set to nullptr. InitInstance and CreatePrivilegeObject fill them through their addresses. Shutdown takes them with std::exchange into handles::ComPtr locals so their references go once. The header includes outside/IPrivilegeObject.h and only forward-declares IFileObjects. I want both members to become handles::ComPtr. Then the type itself carries the ownership, and the header has to include handles/ComPtr.h and outside/IFileObjects.h. The accessors FileObjects() and Privileges() keep returning raw pointers through get(), so the windows that read the servers stay as they are.

The awkward part is the test host. UseServers hands in pointers without adding a reference, and Shutdown may never run. A plain reset would release whatever the host passed in earlier. So UseServers first gives up the old pointer with release() and only then calls reset with the new one. The destructor must also give up anything still held instead of releasing it, because the host's objects may already be gone. CreatePrivilegeServer's failure path calls release() rather than reset(): a refused call leaves nothing to release, even if it wrote into the pointer. Call sites move to receive() and get(), and the null test in HandleNetworkStatusChange changes to a boolean test. Shutdown moves both members into locals, the file objects first and then the privilege, so the privilege server is still destroyed first.

Tests should check four things. UseServers twice does not release the first pair. Destruction without Shutdown leaves the handed-in objects untouched. Shutdown releases each server once, the privilege server first. A failed CreatePrivilegeServer leaves the member empty.